Counting the levels for the stretch is slow on difference images, which are mostly long stretches of one colour, usually black. Counting should get faster on such images and must still give exactly the same per-channel tables as counting every pixel on its own, whatever the run lengths and alignments. A test should prove this on run patterns the random-block test rarely produces, so a faster counter cannot quietly miscount.

Today CountLevels does three table increments for every word, even inside long runs of identical words. I plan to load eight words at a time, mask off the top byte (the tables only use the low 24 bits), and check with a few logic operations whether all eight share one colour. If they do, the block extends a run kept in a register, which is flushed into the tables when the colour changes or the loop ends. Any other block, and the tail of fewer than eight words, is counted word by word as now. Comparing neighbours word by word would cost a branch per pixel; a check once per eight words costs almost nothing on noisy data. Mapping can also skip writing blocks it leaves unchanged.

The risky cases are easy to miss in random data, so the new test builds explicit layouts: runs that start off the eight-word step, a colour change exactly on a step so the pending run must be flushed before switching, words that differ only in the top byte and must count as one colour, colours one bit apart, a run that stops short of the end so the tail is counted separately, and a run starting at word 0 while the empty run is also 0. Each layout's tables must match the plain per-word count exactly. The stretch benchmark also needs a fresh difference each iteration, since re-stretching in place has almost nothing left to map.